The sources have been reorganised into new directories. The core modules are split between app and base. The shell modules are split across app, programs and sections. The files section now sits under sections, and password handling has moved to accounts. The user test fixture still includes headers from the old core, shell, files and users locations, so it no longer builds. It should compile against the new layout, with its comments pointing at the right places.

The fixture's SetUp wires a fake caller line and points vote_waiting_hook at vote_waiting, which is declared in the user commands header. It also sets shell_seam.check_filename and pulls in call, log, multitask, settings, the interpreter, files, the shell seams, user_commands, password and pwfile. All of these come through the old directory paths. After the reorganisation those paths probably no longer exist, so every test that builds on this fixture fails at preprocessing. The other user tests have the same problem and need the same rewrite.

The mapping I use is this. Call and interpreter go to app. Log, multitask and settings go to base. The files header goes to sections/files. The shell seams header goes to programs. User_commands goes to sections. Password and pwfile go to accounts. Platform, term and users/login stay where they are, as does users/profile, which the new user_commands header includes. I don't add shims at the old paths; the includes should name the real locations. The comment saying the vote hook is connected "as core/wiring.cpp connects them" also gets updated to app/wiring.cpp, which is consistent with the new header's own mention of app/wiring.cpp. No behaviour changes, so the check is simply that the whole user test suite builds and passes unchanged.